Each time the welcome sheet is asked for again, the main window throws away the previous sheet and builds a new one. The same sheet should be reused instead, so that reopening after a dismissal brings back that very sheet rather than a fresh object.

Today showWelcomeWhenAsked returns early unless model_.showWelcome() is set, no sheet is currently up via welcomeSheet(), and the window is visible. After that it deletes welcome_, makes a new WelcomeView, and connects its importRequested signal to importWanted. The comment explains why the old sheet was kept around until this point: when a sheet closes, its import request is still on its way. Deleting and rebuilding works, but any pointer to the earlier sheet dies with it. A caller that held the sheet, or a test that compares against it, finds a different object after showWelcome goes false and then true again.

Rather than deleting sooner or later, I create welcome_ only if it is null. I make the connection once at that same point, so I never connect the signal twice. Then I call open() on it every time. Keeping the sheet alive also covers the in-flight import request. I still need to check that welcomeSheet() gives nullptr while the sheet is closed. The test should pin down three things: welcomeSheet() is null after showWelcome is turned off, the same pointer comes back when it is turned on again, and only one WelcomeView child exists.